The repository-root lookup should refuse any repository that git itself would refuse as "dubious ownership" unless safe.directory accepts it, and today it misses three cases. A worktree whose ".git" file points at a git folder another user owns is accepted without asking git. A GIT_DIR, GIT_WORK_TREE or GIT_COMMON_DIR set by the caller makes git answer about a different repository. A folder whose name ends in a blank is never matched, because git's answer is trimmed of that blank. The tool should agree with git in each of these cases, because prompts and the constitution are read from whatever root it picks.

Right now is_trusted_repository treats a folder as one's own when the folder, its ".git" entry (by lstat) and that entry's target (by stat) all belong to the effective uid. Only when one of these differs does it run "git rev-parse --show-toplevel" in the folder and compare the answer with the folder. A worktree's ".git" is a file, not a folder. The code checks who owns that file and never looks at the git folder its "gitdir:" line names. So a worktree whose git folder belongs to another user passes without git being asked, even though git would refuse it.

My fix is to read the ".git" whenever it is not a directory and check the folder it names the same way as the entry itself, by lstat and by stat. I will write a small reader for this. Git writes "gitdir: <path>", possibly followed by "\n" or "\r\n", so I drop only line-end characters. I require the prefix and a non-empty path, and I resolve a relative path from the folder that holds the file. A path is bytes, so I use read_file with a small cap (64 KiB) and not read_text_file, whose UTF-8 check would reject valid paths. If the file cannot be read or has no such line, I do not try to guess. I mark it not owned and let git decide, which keeps the fast path for the usual case and leaves the odd cases to git's own rules. The alternative would be to copy more of git's parsing, and I do not want two opinions on what a ".git" file means.

The git call has two more faults. It inherits the caller's environment, so a GIT_DIR, GIT_WORK_TREE or GIT_COMMON_DIR makes git describe another repository, and it skips the discovery-time ownership check. process::Options has no way to remove variables. I will add unset_env, a list of names. spawn then builds an envp from environ without those names, matching the whole name before "=", and passes it to posix_spawn. An empty list keeps environ as it is. The other fault is that strip(r.out) also trims blanks that belong to the folder name. I will remove just one trailing "\n".

The header comment of get_repo_root_or_parent needs to describe the git-folder case, the unreadable-file case and the variables that are removed.

For tests, the process test should show that a named variable is gone while a longer name sharing its prefix remains. The root-user test should cover a repository owned by another user under "shared", one under a folder named "blank ", and a linked worktree whose git folder is handed to another user. Each case is compared with what git says in the same place, with and without safe.directory, and with GIT_DIR set. The utils test should cover a relative gitdir line ending in CRLF that is accepted, and a ".git" file with no gitdir line that falls to git and is refused.